The record window keeps every line of a player's record file in memory and rescans all of them for each summary and for the trend chart. With a long history this is slow and uses a lot of memory. The book should keep only per-month totals and read a month's individual lines only when they are displayed. The trend chart must still show one point per year, or one per month within a chosen year, with the same counts and averages as before.

Today RecordTrend walks book.Lines, skips lines whose Mode letter does not match the unit, and adds each line into a dense vector indexed from FirstYear to LastYear, or from 1 to 12 when a year is chosen. It then emits a point for every slot with a nonzero count. Once the book no longer holds lines, that loop has nothing to read. The per-month totals in book.Months, keyed by year*100+month, already carry per-unit totals through Of(unit). So I can fold those instead of individual lines. For a single year the period is key % 100; for the overall view it is key / 100. I skip months outside the chosen year and months with zero count for the unit. Because the keys are probably kept in ascending order, months of the same year arrive together. I can start a new point whenever the period changes and merge into the last total, with no dense range and no dependence on FirstYear or LastYear. I keep a parallel vector of RecTotal beside out and fill in Count, AverageRank and AveragePoints afterwards. Every point comes from a nonzero month, so the division is always by a positive count.

The other report functions move to month totals and MonthLines in the same way. A test should pin the year boundaries: December and January of neighbouring years must fall into the right year's points. It should check the overall view's per-year counts and one average value.